The editor document reaches the error-message service through program-wide globals, so tests cannot swap in fakes to check which messages it shows. The document should get its platform services the way the session and main frame now do, so tests can observe messages.

Right now CZapisEditorDoc takes only a QObject parent. When OpenDocumentFile hits cannotOpen or tooLong, it calls zapis::ShowError with just the dialog parent and the text. The message sink is therefore global, and a test of those two paths would pop real dialogs. ExerciseSession, CMainFrame and the application are already moving to a services object: the app either owns a ProgramServices or takes a Services handed in by a test. So I make the document take a const zapis::Services& in its constructor, forward-declared in the header, and keep it as a reference member. I pass m_services.messages() into ShowError.

I store a reference and not a pointer because the document never runs without services. The comment records that the services are not owned and outlive the document. Every place that constructs a document now has to pass services. Those call sites still need a look, and they probably get the services from the frame's m_services. A test should fake the messages service, open a file that cannot be opened and one that is too long, and check that each error goes to the fake. In the tooLong case it should also check that the document reopens empty.